When input is scanned in ranges from sequential input, such as a decompressing prefetch source, every 4 MiB buffer the decoder fills is copied again by the cutter into memory it keeps for the ranges. For large compressed inputs that extra copy costs real time and memory bandwidth. The cutter should be able to keep the decoder's filled buffers as they are. It should still get the same bytes and the same ending (end of input, or the error once), keep the four buffers of read-ahead, and be able to place a previous buffer's tail directly in front of the next buffer's bytes.

Today the fill thread takes a free buffer, grows it to buf_len if it is shorter, and fills it from offset 0. next_buffer then recycles the previous buffer into free_tx_ and returns a view of the new one, current_->data() over filled.len bytes. The source keeps ownership, so a consumer that wants to hold the bytes past the next call has to copy them. The range cutter does exactly that. The Source interface now has hands_buffers and next_handed, and this source has to implement them.

I want each buffer to carry kHeadroom bytes ahead of the region the thread fills. The thread resizes to kHeadroom + buf_len when the buffer is short, and it fills the subspan from kHeadroom of length buf_len. The initial buffers are allocated at that size too. next_buffer keeps its behaviour but offsets its view by kHeadroom. A separate copy-free path is cleaner than exposing current_'s storage, because the consumer needs to own the vector and write into the room ahead of the data. The room is there so the cutter can put the previous block's trailing partial record directly in front of the next block's bytes without allocating again.

next_handed first sends any current_ buffer back to the free channel, so mixing the two calls cannot leak a buffer. Then it receives the next filled item. Only after that does it send `back`. Receiving first keeps the source at four buffers, so that send never blocks. If the thread is gone the send fails and the buffer is simply dropped. `back` may be empty or short, and the thread grows it. On end of input the method returns an empty optional. An IoError is returned once, and later calls hit the closed channel and return end. The returned HandedBuffer carries the vector, at = kHeadroom, and len taken from filled.len.

A test should run all four combinations of giving buffers back or not, and of a reader that fails or does not. It should check that at equals kHeadroom, and that the concatenated bytes match next_buffer's output. In the failing run the bytes stop at the last fully filled buffer, then the error text comes once, and then end of input repeats forever.